Duplicate scans treat paths that name one file as copies of each other: a hard link, a folder given twice, or an overlay's merged view beside its own layer. Such a group wastes no space but is counted as if it did, and deleting the "copy" can take the only content. Each file should count once, by its first path. Content scans should not read the extra paths. Deletion also has two gaps. A file rewritten in place with its old modification time restored still passes as unchanged. And two open windows, each a separate process, can each delete one of a group's last two copies.

Today, collect_folder_files lists every path the walk meets, and group_by puts every included path under its key. Only groups of two or more are built, but nothing asks whether two members are the same file. A folder given twice lists each of its files twice. A hard link pair is two members. Under an overlay, the merged view shows the layer's file with the layer's inode number but the overlay's device number, so even a device-and-inode test misses it. All of these end up as groups, add to wasted space, and in content mode hash_candidates reads each path once more for nothing.

I want a single relation, one_file. Two known records are one file when their inode numbers match and either their devices match or one of them is seen through an overlay. To know which files those are, I mark each Listed after the walk with platform::overlay_devices(), which reads the device numbers of overlay mounts from the mount table, and store the result as an overlay flag. Matching the inode alone across an overlay device can join two unrelated files that merely share an inode number. Wrongly keeping a path out of a group costs little, though, while offering one file as a copy of itself can lose data, so I accept that trade.

The filtering itself is keep_first_paths. It leaves out of a member list, given in walk order, every path whose file an earlier member already names. For two members it is one comparison. For more, I sort a copy by inode and compare only within runs of equal inode, in index order. A later path is dropped only when it matches an earlier path that was itself kept, so each file keeps exactly its first path. group_by then takes the files, filters every group, and compacts groups and keys together, dropping any that fall under two. I also apply the filter to each same-size run in hash_candidates before anything is read. The runs then index a new sized vector instead of by_size, so the extra paths never reach the digest stage.

Deletion needs matching changes. LatestScan::File gains the change time and the overlay flag, which grows a record to some 60 bytes. unchanged now compares the change time as well. No program can set it back, so a file rewritten with its modification time restored shows as changed. In kept_still_there I used to compare the kept file's current device and inode with the copy's current stat. That misses the overlay case, so I switch to LatestScan::same_file on the recorded identities, which no longer needs the copy's current stat. I check the kept files first and the copy last, so that remove_file_below removes the very file it just checked. It probably reports EAGAIN when another file takes the name in between, and that should map to kNotInScan alongside ELOOP and ESTALE.

For the race between windows, the g_deletion_mutex only covers this process. I take a platform::DeletionLock, shared by every process of the program, around the check and removal of each copy. If it cannot be held, that copy fails with the system's text. The mutex stays for the lookup of the latest scan.

Tests should cover a folder given twice, a hard link on its own, and a hard link beside a real copy in every scan mode. None of them should form a group with itself or add wasted space. Another test rewrites a copy in place with its modification time restored, and deletion must then refuse it. The lock file needs a place, so the fixture should point XDG_CACHE_HOME into its tree and give the "nobody" session a home of its own.